The calibration assistant's measuring-point page lets the user try to take a point even when that makes no sense: the take button is not updated as readings arrive or the session stops. It should be usable only while the session is running and a measured value is present. Separately, the assistant's page sources cannot be compiled together in one translation unit. Several of them define file-local helpers and text constants under the same short names, and these clash. Each source file should build cleanly whether it is compiled alone or combined with the others.

AssistantPointPage::Refresh currently rebuilds every live part of the page on each update: the value and temperature, the trend plot, the stability verdict and its colour, the drift/noise/elapsed figures, and the time-limit note that is visible only when s.timedOut(). It never touches take_. Whatever state that button has from construction or Show is therefore all it gets. If there is no value yet, or the session has stopped, the user can still press it. Refresh already has the PointSession in hand and already branches on s.hasValue(), so it is the natural place to keep the button in step. I set it enabled exactly when s.hasValue() && s.running(). I keep it tied to those two conditions and not to `stable`. The page already shows the unstable verdict in orange and the timeout note, which suggests taking an unsettled point is meant to remain possible. Whether Show or the constructor also set take_'s state still needs a look. Refresh presumably runs after Show, so the last call wins anyway.

The second problem is naming. This file, the result page and the reference page each define a helper called Q in an anonymous namespace, and some share constant names like kYes/kNo or kBefore/kAfter patterns. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, two definitions of Q(const std::string&) with identical signatures are a redefinition error. I give each file's helper and constants a prefix tied to its page: the point page's Q becomes a point-specific name, and kCriterion and kElapsed get a Point prefix. The result page, reference page, confirm dialog and the app-side mode action get the same treatment. I considered moving the string conversion into a shared header instead. That would mean a new shared dependency for a one-line function, and the constants are page-specific text anyway. Distinct local names are the smaller step and keep each file self-contained.

The names I leave alone, such as kDriftLabel, kNoiseLabel and kNotSettling here, are not defined in this file's anonymous namespace. They probably come from a shared header, so they are not a collision risk, but I want to confirm that before relying on it. The rename is purely mechanical. Every call site in Show and Refresh must switch to the new helper name, and the long figures_ expression only changes its leading call and the elapsed constant.

Alongside this, the Qt assistant UI gains an accessor for its window. That looks useful for reaching the point page from outside, probably for tests. I will check its header declaration matches.

A test should pin down the button state. With a session that has no value, take_ is disabled after Refresh. With a value and a running session it is enabled. When the session stops running it goes disabled again, even though a value is still present. It would also be worth a build check that compiles the assistant sources combined into a single unit, so that a reintroduced short helper name fails early.